The play scene's header declares the pause menu, the ending screen and the score upload as plain functions. Those live in the higher-floor menus and ranking modules, so the play floor depends on code above it at link time. A play should run without those modules, simply skipping what they would do, while the program and the test rigs still get the full behaviour.

Today game_main::run_frame calls run_pause_menu directly. tear_down calls run_ending when loop.ending_reached is nonzero, and record_run calls upload_play_result when net ranking is on, debug mode is off and the entry's total is at least the top entry's. All three are declared in the play scene header, so anything that links the play needs the menus and ranking modules. I'll turn them into function pointers in a struct of hooks, default to nullptr, with one global instance defined next to last_play_result. Each call site checks the pointer first, so an unset hook is skipped. For the pause menu, the code around the call that saves and restores object_serial and the random seed stays as it is. I prefer this to weak symbols or stub modules: it is explicit, and the higher floors install themselves when scenes are registered.

The ranking header now declares upload_play_result itself, since the play header no longer does. Installation goes through an install_play_hooks function from the menus' register header. The play rig and the test environment call it so tests keep opening the pause menu, ending and upload as the program does. A test should check that a play with no hooks installed still runs, tears down and records its result without crashing.